The migrate tool reads the log's password only from the tallyport.ini beside the log. For an installed program, the user's own log keeps its settings in the user's own settings, so the password found is wrong and the copy fails. The tool should find settings the way the program does.

Today tallyport-migrate calls settingsBesideLog(source), which loads tallyport.ini from the log's folder. It falls back to the defaults, with password 3141590, when that file is missing. That is only right for a portable program. An installed program keeps the user's log and its settings in the user's own places, so the tool opens the log with the wrong password. It also takes its dated backup with settings that may not be the program's. The check and restore tools have the same problem. I'm moving all three onto one lookup in LogFiles built on platform::DataLocations::forProgram(applicationDirPath()), with settingsFileForLog and databasePath. The tools sit beside the program, so they can resolve locations exactly as it does. That beats each tool guessing on its own.

Here, the call becomes settingsForLog(source) and the header comment gets updated. Backup still goes through backupOf(source, settings), now with the resolved settings. Tests should pin down which settings path is chosen for the installed user's own log, for a log elsewhere, and for a portable layout.